Array detection does not recognise mirrors. When every given disk holds the same data, it should report a RAID 1 with the sector where the volume starts. When the disks fall into pairs of identical copies, it should report a RAID 10 with near copies: each member followed by its copy, and a reconstruction command that says so. Separately, a disk that is not part of an otherwise complete parity array should be left out and reported with a reason, not break the result. Mirrored NAS sets are common, so this gap matters.

Today the search looks for striped and parity arrays by anchoring self-locating structures to member sectors and then trying orders for the members that no anchor places. Identical members give it nothing useful. Two copies of one volume are neither stripes of each other nor related by parity, so they end up in a wrong or weak candidate. The parity test already records which members are equal, in its equal pairs, so that is what I will build on.

On the detection side, I group members by equality with a small union-find. The result counts as a mirror layout in two cases: all members fall into one group, which is a RAID 1; or every group has at most two members and at most one member lacks a copy, which is pairs for a RAID 10. A RAID 1 candidate takes its data start from the anchors on the first member of the group. Each structure's claim counts once, because journal copies of inode blocks would otherwise vote several times. For pairs, I run the RAID 0 search over one member of each pair and expand its order so that each member is followed by its copy. I also defer the permutation step until every kind has been searched, and try permutations only for candidates within half of the leading anchor count. With five disks, orders for unplaced members would otherwise be tried for every weak placement, and a foreign disk makes that more likely.

These tests use a fat32 volume because its tools are the most likely to be present. The fixture skips when they are missing rather than failing. For RAID 1, I place the volume 2048 sectors into two identical images, given as b.img before a.img. The test checks that the search succeeds, that the report is found, that the best candidate is level 1 with a data start of 2048, and that the linearize command carries no layout option, since a plain mirror has none.

For RAID 10, I stripe the volume as a two-member RAID 0 with 64-sector blocks and write each half twice, shuffled, so the copies of the first half sit at given indices 1 and 3 and those of the second at 0 and 2. The order inside a pair is arbitrary, so I compare each pair as a set. The pairs themselves must come first-half then second-half. I also check the block size, that there are four slots, and that the command contains "--level 10 --layout n2". The set comparison is why the file needs the set header.

For the foreign disk, I stripe four members with a left-symmetric layout and 128-sector blocks. I give them shuffled, with a pattern-filled disk of the same size at index 2. The test pins exactly one exclusion, naming that disk, and a best order of 1, 4, 0, 3, which is the real members back in their slot order. This guards against the deferred permutations or the mirror grouping swallowing a disk that belongs to nothing.

Edge cases I keep in mind: a single lone member must not turn a set of mostly singletons into "pairs". The rule that at most one group is a single covers this. A group of three among pairs is rejected. In every test, the report text is streamed on failure so a wrong ranking is readable.